When a model is picked in the model browser, the preview camera stays wherever it was. A small model can shrink to a speck, a large one can fill or overflow the view, and a model whose bounds sit away from the origin can fall off screen entirely. The user then has to fly the camera around by hand to see what they chose. Picking a model should instead bring its whole shape into view, centred and filling the preview's narrower side. A model that reports no bounds should leave the camera where it is.

Today lbFilesClick loads the model through the render plug-in and refills the sequence list, and PreviewFrame draws the entity with DrawEntity. Nothing moves the camera, so the view never adapts to what was loaded. The size I need comes from the entity's modelMins and modelMaxs, which the plug-in writes while it draws the current sequence. That timing matters: right after LoadModel the bounds are not yet filled in, so I can't frame the model at click time. Instead, on click I zero both vectors and set a frameModel flag. After the next DrawEntity in PreviewFrame I clear the flag and frame once. Zeroing first also means a model without sequences keeps zero bounds, and the framing step then gives up.

To frame, I take the bounding sphere: centre halfway between mins and maxs, radius half the diagonal. I fit it to the narrower half-angle of the projection. The vertical angle comes from EditorOptions.m_flFov divided by the aspect ratio. The horizontal angle is the arctangent of tan(vertical) times the aspect, and I use the smaller of the two. The camera moves back along m_vForward by radius over sin(half), which keeps its orientation and only changes its position. Using sin rather than tan guarantees the whole sphere fits, not just its silhouette at the centre plane.

Several checks make it a no-op instead of producing a NaN position. I return early if there is no context descriptor, if the radius is not positive or not finite, if either viewport dimension is not positive, or if the half-angle falls outside the open range from zero to pi/2.

For a test I want models whose sequence bounds are away from the origin and of different sizes, built as boxes with a rotated bone. After choosing one, the test should check that the model appears centred and fills the narrow side. A second case should check that a model without bounds leaves the camera unmoved.